When a wall face has a thin horizontal line across it a few pixels above its foot, the wall edge finder stops there. The line might be a ledge, a sill band or a row of window frames, lighter or darker than the face by more than the face's tolerance. The finder then reads the face's bottom beside the edge at that line, where the face does not actually end, and the edge gives no wall height. The finder should look past such lines and place the end at the real foot, so the wall's length comes out right.

FaceEndAt walks along the face at position k, towards its top or its foot, until it meets a pixel off the face. From there it asks EndByHalfGrey to place the end where the grey crosses halfway between the face and what lies beyond. A ledge band a pixel tall that differs from the face by more than kWallFaceTolerance counts as off the face, so the walk stops at it. But the grey past the band is the face's grey again, so there is no real halfway crossing for EndByHalfGrey to find. In that case it returns nothing, and FaceEndAt ends the loop with std::nullopt. The foot is never reached, and the edge gets no height.

The fix is to tell a band apart from a true end once EndByHalfGrey fails. I sample the grey at reach past the stopping point and at reach back inside it. If the far pixel is on the face and its smooth grey is within kWallFaceTolerance of the inside grey, the line is narrower than the reach, and the face goes on. In that case the search carries on to the next off-face pixel instead of giving up. If either check fails, I break as before.

I thought about widening the face's tolerance or smoothing harder, but that would blur real ends. It would also miss bands with high contrast. Checking only after EndByHalfGrey has failed leaves every end that reads today exactly as it is. The `detail` guard still applies earlier in the loop. One edge case is a band wider than the reach: it stays an end, which is fine. Another is a band right next to the real foot. The next off-face pixel is then the foot itself, and EndByHalfGrey should place it normally. The comment above FaceEndAt needs a line on this new behaviour.

For the test, the synthetic EndScene gets an optional ledge. It is a line a pixel tall across the whole face, with its lower side a set distance above the face's bottom, and it follows the bottom's turn so it also works on a leaning face. The test should cover a darker and a lighter ledge, no noise and a sigma of 0.7, and lean angles of 0 and 25 degrees. In each case it asserts that the first candidate's corner-to-foot distance matches the face length to within a third of a pixel.